When the application quits while it still owns the clipboard on X11, it tries to hand the copied content over to a helper keeper program. If the display connection is already broken by the time this check runs, the function quietly returns nothing. The user loses the copied letter without any word, while the same loss detected after a failed hand-over does get reported on standard error. The lost connection should be reported the same way in both cases, so the user always learns the clipboard content is gone. The wait for the keeper's report also repeats its read logic and should be tidied.

Today keepClipboardAlive fetches the X11 connection and bails out with an empty Outcome when there is no connection or when xcb_connection_has_error reports a broken one. The empty Outcome means "nothing to say". Later, after handOver fails, the function checks xcb_connection_has_error again. In that case it builds displayLostMessage, prints it to stderr with fprintf, and returns it. So the same situation, a connection dead before the keeper took the content, is handled two different ways depending on when it is noticed. When it is noticed early the user hears nothing, even though the clipboard was ours and is now gone.

The fix is to split the early check. A missing connection (x11 null or no connection) still means we are not on X11, or cannot talk to it, so returning nothing stays right. A connection in an error state is the lost-display case and should produce the same message as the late check. To avoid duplicating the message, the fprintf and the return, I want one helper, displayLost, that formats the text, writes it to stderr, and returns the Outcome. The comment about no box being shown without a connection moves onto that helper, since it explains why stderr is used. Because the early path needs the keeper's path for the message, the computation of `keeper` from applicationDirPath has to move up. It must come before the connection check and not sit just before handOver. Computing it is cheap and has no side effects, so computing it even when we return early is fine.

One edge I'm aware of: the early path reports the loss only after we already know we own the clipboard. The ownsClipboard check comes first, so a broken connection while not owning anything stays silent, which is correct. I leave the clipboard-manager and createdBy checks after the error check, since querying atoms on a dead connection would be pointless anyway.

In awaitReport there are two near-identical read blocks. One runs when poll says the pipe is readable. The other runs when waitpid shows the keeper has exited, since it may have written its report before ending. The first retries on EINTR via continue, the second does not retry at all, which is an inconsistency. I fold both into a readReport helper that loops on EINTR and maps exactly one byte equal to kHandOverDone to Done, anything else to Failed. The loop body then calls it when either ready > 0 or waitpid reaped the pid. Thanks to short-circuiting, waitpid is not called when data is ready. One subtle difference: before, an EINTR on read after poll went back to polling. Now the read itself is retried. That is equivalent in effect and simpler. The poll error path returning Failed, and the deadline yielding NoAnswer, stay as they are.

The callers of displayLostMessage are only in this function as far as I can tell. I should still grep the project before removing the name. The Outcome type is already constructible from a QString, as the existing return shows.

A test should pin down that keepClipboardAlive returns the display-lost message, and prints it to stderr, when the connection is in error while we own the clipboard. It should return empty when there is no X11 connection. For readReport, a pipe with kHandOverDone gives Done, a pipe with another byte or an immediate EOF gives Failed, and a keeper that writes Done then exits is still read as Done.